The URL parser refuses international hostnames that browsers accept under the URL Standard's UTS #46 processing, such as emoji labels, symbol labels like a snowman, and labels that start with a hyphen. These links then fail to parse, so following one is not recognised as leaving the app. Such names should parse to the same ASCII form a browser produces. Mixed-direction labels and broken Punycode should still be rejected.

Today shell::parse_url probably converts hostnames with strict IDNA2008 rules. Those rules reject emoji and symbol code points and labels with a leading hyphen. The URL Standard does not use plain IDNA2008. It uses UTS #46 with hyphen checks turned off, so a browser reaches these hosts while we drop them as parse failures. Because other logic decides from the parsed URL whether a link leaves the app, a failed parse means such a link is not treated as external. The right fix is to switch the conversion options to match the URL Standard. Special-casing particular characters would not cover the whole class.

The test should pin down the expected hostname() for one case of each kind: an emoji, a symbol and a leading hyphen. It should also check that the rules that still apply keep failing: a label that mixes left-to-right and Hebrew characters, and an xn-- label holding invalid Punycode. I leave the test out on Windows, because that platform probably converts hostnames through a different path. That path still needs a look before it can be held to the same results.